The amount bar carries its own private copy of the interaction code that the knob and level dial also carry: starting and ending a drag gesture, double-click reset to the parameter's default, mouse-wheel nudging and arrow-key nudging, each with its own wheel and key step constants. These copies have already started to differ in small ways and will drift further with every tweak. The amount bar should behave exactly as it does today, with its combined horizontal-plus-vertical drag, but take its reset, wheel, key and drag-gesture behaviour from one place shared with the other dials.

Right now AmountBar handles everything itself. mouseDown sets a dragging flag, opens a gesture and records the start point and normalised start value. mouseDrag adds horizontal travel to upward travel and scales it by 160 pixels for the full range, or 640 with Shift. mouseUp closes the gesture and repaints. Double-click clamps the default, converts it and snaps it. The wheel ignores inertial events, steps 1/80 with a sign flip for reversed wheels, and the arrow keys step 0.0125 or 0.0025 with Shift, refusing anything with Command held. Knob has the same wheel and key constants and nearly the same bodies, and LevelDial repeats them too.

I'm putting the shared pieces on ParameterHandle, since all three controls already derive from it and it owns nudgeValue, beginGesture and endGesture. It gains beginDrag (which records the start point and start value and opens the gesture), endDrag (which does nothing unless dragging and repaints otherwise), resetToDefault, nudgeByWheel and nudgeByArrowKey. The step sizes and direction logic come from a small shared header, ControlInput, that LevelDial can also use when it steps its own position. I'm not folding the drag mapping itself into the base. Each control maps motion differently: AmountBar combines both axes, Knob uses vertical only with a scale, and LevelDial works in its own position space. So AmountBar keeps its per-pixel constants and reads getDragStart and getDragStartValue. The wheel and key constants leave this file, and the dragging, dragStart and dragStartValue members in AmountBar's header probably have to go as well.

A few edge cases need care. AmountBar's mouseDown keeps its own repaint after beginDrag, because beginDrag doesn't repaint. A stray mouseUp without a drag still does nothing, because endDrag checks the flag. resetToDefault converts the default without the clamp and snap the old double-click used, so I need to confirm that setValue snaps on its own, or the reset could land between legal values. For the wheel, the old code treated a zero deltaY as a downward step. I should check what wheelStepDirection returns there and for inertial events, because that can change behaviour slightly.

Tests should pin down that a drag right or up by 160 pixels sweeps the full range and Shift needs 640. They should also check that a double-click lands on the default, that one wheel notch moves 1/80 with reversed wheels inverted and inertial ones ignored, that arrow keys step 0.0125 and 0.0025 in the right directions, and that Command-modified keys return false so undo and redo still reach the editor.